`lmap` and `foreach` each carry their own copy of the code that splits the variable and value lists, works out how many rounds to run, and assigns variables on each round. The two copies are nearly identical and can drift apart, as `foreach` has already gained `-tail` handling that `lmap` lacks. The pair-walking logic should live in one place, and both commands should keep their current behaviour.

Today `cmd_lmap` and `cmd_foreach` each build a local `Pair` vector. They fill it with `korva::list_split_elements` and compute `rounds` as the maximum of ceil(values/vars) across the pairs. A pair with zero variables contributes nothing. Each round then calls `korvaAccessVar` for every variable and uses "" once a list runs short. `foreach` adds a twist: with `tail`, a pair needs at most one round, and the last variable receives `korva::list_build` of the remaining values. I'm moving this into a shared `ListIteration` helper in `commands/list_iteration.h`. It is constructed from `argv + 1`, the pair-word count and a tail flag, and it exposes `rounds()` and `assign(i, r)`. `lmap` passes `false` because it has no tail mode. I prefer that flag to having `lmap` keep a simpler private loop, since the whole point is one implementation.

The helper has to reproduce the existing edge cases exactly. A zero-variable pair must not divide by zero or add rounds. Short lists pad with an empty string. Under tail, an empty value list gives zero rounds, and the rest slice clamps `at` to the list size. `assign` must stop at the first `korvaAccessVar` failure so the callers can return `KORVA_ERROR` as before. The break/continue handling and result collection stay in each command. Tests should cover uneven multi-pair lists padding with "", a `{}` variable list, `foreach -tail` with empty and non-empty lists, and an `lmap` whose variable assignment fails.